The PNG speed button does not look or behave like a button. It paints only its glyph and caption straight onto the widget. There is no raised face, and it shows no change when pressed. Flat buttons give no highlight under the pointer, and a disabled button shows its glyph as if it were enabled. Screen readers get a name only if the hint was set while the caption was empty, and they never hear about a later caption or hint change.

The button should draw a proper face for normal, flat, hover, pressed and disabled states. The glyph should shift when pressed. The button should always announce its caption, or its hint when it has no caption.

Right now `paintEvent` puts `glyph_` at `margin_` (4 when the margin is negative), centres it vertically, and draws `text()` after it with `spacing_`. It ignores `flat_`, `isDown()`, `isEnabled()` and `options_`. Accessibility is a single `setAccessibleName(hint)` inside `setHint`, guarded by `text().isEmpty()`. That name goes stale when the caption is set later. Because it is an explicit accessible name, it would also mask a caption added afterwards.

For painting, I compose everything on an image of the panel's background colour. The face is `qDrawWinButton` when not flat. A flat button gets a sunken shade rect while down and a raised one while enabled under the mouse. On that surface I place the glyph with the shared layout, passing `isDown()` so the glyph shifts. `DrawPng` gets `options_` only when disabled, so an enabled glyph draws plainly. The caption goes on last with the helper that picks the disabled text colour and draws ampersands literally. Since the flat face depends on `underMouse()`, `enterEvent` and `leaveEvent` must call `update()`. I also need to check that the layout helper handles a negative margin sensibly, since the old fallback of 4 goes away.

For accessibility I don't patch `setHint` further. I install a factory once from the constructor. Its interface works out the name live: an explicit accessible name if one exists, otherwise the caption, otherwise the tooltip. It also reports the pressed state and offers a press action that clicks only when enabled. The factory matches by class name, so `TPngBitBtn` has to call the installer too. `setHint` then just sets the tooltip.

Tests should pin down these points:
- a pressed speed button moves its glyph;
- disabled rendering differs from enabled;
- the name a screen reader gets is the caption, or the hint when the caption is empty, whatever order they were set in.